Several install tests each set up the same pretend desktop for the installed programs. Each builds its own private home folder with the same subfolders and the same session environment, including the serial-map and sysfs overrides, the config and runtime locations, the platform plugin, and the installed bin folder on PATH. Each also has its own code for starting the simulator as a COM port, for starting a program from its menu entry, and for stopping both at teardown. These copies have already begun to drift apart, for example in which platform plugin and which deadline they use. I want one shared desktop setup that every install test uses, so that a fix or a new variable lands everywhere at once.

Today this fixture's SetUp does everything itself. It chmods the temporary home to 0700 and creates map, sysfs, .config and Documents. It copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VELMORA_SERIAL_MAP and VELMORA_SERIAL_SYSFS into that home. It sets QT_QPA_PLATFORM to offscreen and puts the installed bin first on PATH. TearDown terminates program_ and simulator_ and kills either one that has not finished within 5000 ms. StartSimulator runs keyloom_sim with --com and waits for a line ending in " COMn". StartFromEntry reads the .desktop file, expands Exec, looks up the executable in the installed bin, and starts it with the working directory set to the home. The accessibility test carries a near-identical copy. That copy uses xcb, adds one extra variable, and waits with its own Deadline rather than 10000 ms.

The trouble is duplication, not a wrong result. The copies differ in ways that matter, so the shared piece has to take those differences as input and not bake them in. I plan an InstalledDesktop object that owns the temp home, the environment, and both processes. It takes the platform name at construction, offscreen here and xcb in the accessibility test. Its StartSimulator takes an optional timeout, which is how the other test passes Deadline. Here the default should stay 10000 so this test keeps its current wait.

One alternative is a common base fixture class, but the accessibility fixture has its own SetUp and TearDown with bus work. Composition is simpler and avoids fighting over override order. Another option is to make each test call shared free functions with its own members, but that leaves process cleanup in every TearDown, and forgetting it leaves programs running. So the desktop object should stop its processes in its destructor. That lets this fixture drop its TearDown entirely.

To keep the test bodies untouched, I keep Home, StartSimulator and StartFromEntry as one-line forwarders. I also keep env_ and program_ as references into the desktop, bound from Environment() and Program(). Member order matters here. desktop_ has to be declared before the references so that it is constructed first. The environment does not have to be complete when the desktop is constructed; it can still be added to in a later step. The accessibility test inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON into env_ during SetUp, before any process starts, and that only works if the reference points at the live environment the desktop later hands to its processes. The two ASSERTs for the installed tree and the session bus stay in SetUp. MainWindow and the rest of the fixture stay as they are.

The accessibility fixture still needs its own StartFromEntry, or a forwarder to the shared one. Its a11y_ reset and bus disconnect remain in its TearDown. With the process cleanup moved, the desktop's destructor now runs after that TearDown, so the order changes slightly. That is probably harmless, but it is worth checking. The new header also has to be added to the test target's sources in the build.

No new test is needed. The existing install tests must pass under dbus-run-session as before, and the accessibility test under xvfb-run. A rerun should show no stray keyloom_sim process once the fixtures are torn down, which shows the destructor cleanup works. A test that reads the config home should also confirm that .config is still created and that the installed bin still comes first on PATH.